When the configurator cannot use a file given on its command line, such as a traffic log in a missing folder or another program's CSV, it exits with the generic status 1. lumta-ctl ends on the same kind of fault with its own file-error status. Scripts and users should be able to read the outcome of either program in the same way. A file failure, and every other kind of failure, should end both programs with the same exit status and one line naming the file. Where the main window reports a file it cannot use, it should use lumta-ctl's wording.

Today `failure_of` turns an exception into a `Failure` with three parts: an exit status, a line of text and a kind name such as "usage", "no_answer" or "file". It does this with one catch per exception type, and each branch returns a hard-coded `EXIT_*` value and, all but one, a string literal. The `ExitStatus` enum lives in the ctl header. So lumta-ctl is the only program that knows how a fault maps to a status, and the configurator falls back to 1 because it has nothing to share.

The cause is that this classification belongs to ctl instead of to the shared services. I could let the configurator include the ctl header, but that ties the GUI to the command-line tool. Copying the numbers into the app would let them drift apart. Instead I am moving the statuses, a kind enum, a status per kind, a name per kind and a classifier from `std::exception_ptr` into a shared services header. The ctl header will include it, and so can the app and the tests. `EXIT_DONE` and `EXIT_FILE_ERROR` are still used as names, so the shared header has to keep those.

`failure_of` then reduces to finding a kind and a message. It still catches `UsageError`, `Interrupted` and `ReadBackMismatch` itself, since those are ctl's own types, probably unknown to the shared classifier. Any other `std::exception` goes to `failure_kind(error)`, and a non-standard exception keeps kind other with "непредвиденная ошибка". The extra context then depends on the kind instead of on which catch ran. No-answer, invalid-answer and exception-answer failures get "; запрос: " plus the register text when a failed exchange is known. No-answer also gets the baud rate and scan hint when options are present, exactly as before. `usage_failure` and the `FileError` path in `print` build their `Failure` through `exit_status` and `failure_kind_name` as well, so no literal is left behind.

I need to check the shared classifier against the old mapping case by case. `RegisterValueError` must still come out as usage with status 2. `SlaveExceptionError` must keep status 4 while its name stays "exception_answer". `ProfileMismatchError` must be 7 with the name "mismatch", `DisplayNotReadyError` 8, `SerialPortError` 5 and `FileError` 6. The other kind used to carry no name at all, so `failure_kind_name(other)` has to give whatever keeps the JSON error output unchanged, probably an empty string.

Elsewhere, the configurator's start-up needs to use the shared statuses when a traffic log cannot be opened. The main window's file messages for profiles and pictures should be the same text lumta-ctl prints, so both sides have to draw on one source for those messages. The comment in the ctl header should point readers to the new header for the meaning of each status.

The tests should pin down the following. The configurator's unusable traffic log, whether in a missing folder or a file that does not start with the right header, exits with `EXIT_FILE_ERROR`, no longer 1. Where lumta-ctl is built, a missing profile and a missing picture end it with the same status. In each case the program prints one line of its own, "program: message", beginning with the expected text. A window test should run `ctl::run` on the same bad file for opening, saving and uploading a picture. It should check that status and compare the window's message with lumta-ctl's error line. Existing ctl tests should keep confirming that the request text and the baud rate hint still follow a no-answer failure.